Guest RAM is reached in several places, such as the semaphore and thread create syscalls, the ELF loader, the runner's RAM dump and the tests. Each one masks addresses by hand, or indexes the host buffer directly. Wrapping and clipping rules are repeated in each spot and can drift apart. All of these places should go through one shared way of reaching guest RAM, so the masking is decided in one place.

SYSCALL_CreateSema reads its parameter block word by word with memRead32((argA0() + 4 * i) & kRamMask). That is a bus read with the RAM mask written out by hand at the call site. SYSCALL_CreateThread does the same. The ELF loader has its own private ramByte helper. The runner builds its wrapped byte copy inline, and the tests keep their own ramWord and ramString. The masking rule is spread across all of these. I want one header, memory/guest_ram.h, that gives address-based accessors for a word, a byte, a pointer and a wrapped byte range. Then each caller states its intent and not the mask.

In this file I include the new header and replace the hand-masked bus read with ramWord(argA0() + 4 * i). The sema and thread syscalls should change the same way. I still need to check whether ramWord reads the four bytes the same way memRead32 did for an address near the end of RAM, since the parameter block could straddle it. A test should create a semaphore from a parameter block whose address has high bits set beyond kRamMask, and check that the initial and max counts are read back correctly.